A UDP peer that asks for a configuration but does not (or no longer) have data on is forgotten as soon as its datagram is handled. When it later turns data on, the server no longer knows which configuration it received, so STAT bit 10 in its data frames does not reflect what that peer actually knows. UDP peers should be remembered like that, without letting unknown senders grow the server's state without limit.

Today, in `ServeStream::readable`, once a UDP datagram is handled, the peer's entry in `udpPeers_` is erased whenever `dataOn()` is false. That makes `!udpPeers_.empty()` a valid test in `receiversWaiting()`, but it also throws away whether a configuration was sent. STAT bit 10 depends on exactly that. So a PDC that sends "send CFG-2", then "data on" in a separate datagram, is treated as a fresh peer. I want to keep a peer that has data on or has `configSent()`. Otherwise every stranger's datagram would leave an entry, so I bound the table with `kMaxUdpPeers` (256). A peer with data off is still dropped when the table holds more than that. Peers with data on are never evicted by this rule.

Once idle peers can stay in the table, an empty `udpPeers_` no longer means no one is waiting. `receiversWaiting()` has to walk the peers and return true only if one has `dataOn()`. The `udpData_` and `tcpReceivers()` checks stay first.

A test should pin down three things. A config request followed by data on in a later datagram keeps the right STAT bit 10. A peer with data off and no config is dropped. Idle peers do not count as waiting receivers. The bound is worth exercising too.